The emulator's command-line option parsing carries its own private template for strict range-checked number parsing. The fault and setting text parsers elsewhere in the project need the same strict parsing. That leaves parallel copies that can drift in what they accept. The command line should use the project's single shared parsing routine, so that `--control` ports and `--exit-after` are judged by the same rules as control text.

Right now this file defines a local `parseNumber<T>` that runs `std::from_chars` over the whole string. It rejects any error, any leftover characters, and any value outside [low, high], and it writes `out` only on success. `parseOptions` uses it for the control port (uint16_t, 0–65535) and for `--exit-after` (long, 1 to 86400L * 365). The control text code probably needs identical behaviour for fault values such as `delayMs` or `totalLength`, so the helper belongs in the shared control text header under the `vktemu` namespace. I'll delete the local template and the `<charconv>` include and pull in `control_text.h`. The two call sites become `vktemu::parseNumber`, qualified because this file's helpers live in an anonymous namespace outside `vktemu`.

I need to check that the shared version keeps the same contract. It should reject a trailing junk suffix and an empty string, compare bounds inclusively, and leave `out` untouched on failure. Otherwise `options.controlPort` could end up holding a partial value. I also need to check that the shared version takes the bounds as `T`, so the explicit template arguments still compile. Error messages stay as they are. Tests should pin that "65536", "80x" and "" are refused as ports, "0" and "65535" accepted, and that `--exit-after 0` fails while 31536000 succeeds.